The proxy's services bundle is a flat struct of std::function fields: config, authenticate, inc_active, handle_failover, backup_for, compress, provider_cooldown, sleep and others. Each is assigned by hand in the gateway and again in the test harness. If a field is left unset, nothing complains until it is called at runtime. The callbacks are also not grouped by concern, so it is hard to see what the forwarding code depends on. I want the services split into named, cohesive interfaces that the compiler checks. The non-stream forwarding path should call routing, compression and cooldown operations through those groupings, with unchanged behaviour.

Today the non-stream forwarding code reaches straight into ProxyServices for everything. backup_of asks s.backup_for for a backup model. ForwardedCall calls s_.handle_failover after a transient connect error, after a failover-worthy HTTP status, and in fail. It also calls s_.handle_success after a clean first attempt, s_.provider_cooldown when the protocol assigns a cooldown to an error kind, and s_.compress before sending. Each of these is a free-standing std::function field. The gateway fills them with lambdas, and the harness fills them again with its own lambdas.

That flat shape is the problem. Nothing forces a field to be set, so a missing binding shows up only when the call happens at runtime. The fields also do not say which concern they belong to. Failover, success, backup choice and provider cooldown are all routing-health decisions. Compression is separate, and so are the clock and sleep. I'm moving ProxyServices to hold references to small abstract interfaces: Configuration, EntryGate, Routing, Scheduling, Compressor, Accounting. Callers then write s_.routing.handle_failover, s_.compressor.compress, services_.scheduling.sleep, and pass services.clock directly rather than dereferencing a pointer. I'm choosing interfaces over keeping the std::function fields with better grouping because pure virtuals make an unimplemented method a compile error. In the harness, one Doubles class derives from all six interfaces, and adding a method to one of them breaks the test build until the double answers it.

In this file the change is mechanical. Every call site keeps its arguments and order: the target model, context, message, cooldown and provider all go to handle_failover exactly as before. The guards stay the same: retried, judged, the multimodal 400 skip, and the check for response_too_large. I need to be careful in fail. It still copies target, provider and context before finish consumes the accounting, and only then calls the routing failover. Reordering that would read moved-from strings. backup_of still returns nullopt when the protocol does not switch to backup or the backup model is empty.

Outside this file, the stream relay needs the same rewrites, including the clock passed by reference to framing and sleep going through scheduling. The gateway's bind_proxy_services has to become concrete implementations that wrap the dispatcher, the entry cache, the activity tracker, the pipeline and the compression engine. That probably lets the gateway drop its direct compress include. The harness has to carry every method, with optional hooks for authenticate and resolve_model so tests can still script them. Any other front end that builds ProxyServices needs a look as well.

Tests should pin down that behaviour is unchanged. A transient connect failure should record one failover with CONNECT_COOLDOWN and then retry on the backup. A failover-worthy status should record a failover with a cooldown of 0. A multimodal 400 should record no failover. A successful first try should record one success, and a retried one should record none. A response_too_large error should record neither a cooldown nor a failover. A skipped compression should leave the body untouched. The harness's failover and cooldown strings give direct assertions for the failover and cooldown cases.